When the emulator does not know an archive, the "Información del juego" window shows only that it is unknown. It says nothing about what the archive's files make it look like, even though the tooltip already does. The window should show which game the archive appears to be and under which archive name, so the player knows what to rename or replace it with.

Right now `InformacionJuego::LineaDeParecido` builds the tooltip line "Parece ser: …, cuyo archivo es ….zip" from a `Candidato`. `Filas` has no notion of a candidate. For an unknown archive it stops at the "Catálogo:" row that says the emulator does not know the file. I want a "Parece ser:" row with the value "Puck Man (Japan set 1), cuyo archivo es puckman.zip", added only in that unknown-archive branch. `Filas` gets an optional `const Candidato *parecido` that defaults to nullptr, so other callers keep compiling. The wording should have one home, so I move it into `Identificacion` as `Parecido`, and `LineaDeParecido` there just prefixes it. `VistaDeJuegos` then passes `m_parecidos.Primero(juego.archivo)` to both the tooltip and the window.

The test builds a candidate with nombre "puckman" and a title. It calls `Filas` for "ROM desconocida(junk.zip)" with the catalogue and no machine. It checks that the exact label/value pair appears, which pins down both the branch and the text format.